The option facts for ADXR are scattered today: a bare option count, a free minimum-length helper that takes a raw period, and a separate out-of-line minimum-data function. The range rule that the period must be at least 2 is not next to any of them. Other indicators spell the same facts with different names and shapes. I want every indicator, ADXR included, to describe its options in one uniform way: count, validity, parsing, shortest series, exact minimum data. Shared code can then validate and size inputs generically without per-indicator special cases.

Right now the ADXR header exposes option_count = 1 and min_len(std::uint64_t p), which gives 3(p - 1) + 1 saturating and 0 for p = 0. It also declares min_data(options), documented as exact 3p - 2, 1 for p = 1 and 0 for p = 0. The check that the period is at least 2, which the ring buffer needs, probably sits in the source file or the entry point rather than with these. ADX, ULTOSC, MAMA, the homodyne discriminator and the cyber cycle are all being moved to a per-namespace Options description. ADXR should match them so one generic path can consume all of them.

ADXR is a single-period indicator, so I derive from options::Period<0>. That base presumably supplies count, Params with a period field, and parsing; ADX uses it without overriding valid. I override valid with o[0] >= 2.0, and that comparison also rejects NaN. I considered keeping free functions under common names, but a struct can be passed as one template parameter, and a namespace of free functions cannot. min_len now takes const Params& and keeps the p == 0 guard with saturating arithmetic. min_data becomes inline and widens p - 1 into math::MinLen before multiplying, so a huge period does not wrap. The p == 0 guard protects the unsigned subtraction.

Still to do: delete the out-of-line min_data definition in the source file, and move any callers of adxr::min_len(p), option_count or min_data over to Options. Any local period >= 2 check should probably go through Options::valid instead. Tests should pin valid at NaN, 1.999 and 2. They should check min_len and min_data at periods 0, 1, 2 and one near saturation, and confirm that the two agree for ordinary periods.